When a stream handed to the free-format reader cannot be read, the read throws out of the reader. This happens with a folder opened as a file, or with an I/O error. The exception escapes the reading code, and the program gets no record and no message. The reader should treat a refused read as a failed record, stop reading after it, and keep the system's reason. Callers such as the flow import can then report a clear error instead of crashing.

Today readRecord takes characters straight from the stream buffer with sbumpc. Some buffers throw when the system refuses the read; a directory opened as an ifstream is one case. Nothing catches that, so the exception leaves readRecord and then read, and reaches every reader of the program. The only failure readRecord currently reports is tooLong_. I'll wrap the sbumpc call in a try block and store the error number in a new readError_. Then I'll set badbit on the stream, clear the partial record and return false. Every later call returns false at once, the same way tooLong_ already makes it. Catching std::exception rather than only system_error keeps any buffer's standard exception inside. To get the number I'll take the system_error code when there is one, but only if it is positive and not in iostream_category. Otherwise I'll use EIO, so readError() is never zero after a failure.

In read, a false from readRecord with readError_ set has to give BadItem, not EndOfFile. An ordinary end of file must still leave readError() at 0. The header needs the accessor and its documentation. Callers that show the offending record's text have no text in this case, so importFlows should check readError() and print the system's reason instead. Tests should read a folder stream and expect EISDIR, a second call returning false, BadItem from read, and zero readError at a plain end of file.